The port dialog only offers COM1 to COM8 as bare radio buttons. Nothing says which device each COMn actually opens, or whether that device exists. A user with a USB serial cable cannot pick it by name. They have to know or create the COMn mapping first. The dialog also never says which port is in use right now.

The dialog should show what each COM port points to and whether it is present. It should list the serial devices it finds, with readable descriptions, and let the user choose one directly. That choice must survive replugging into another socket. Picking a COM port again should undo the device choice. The dialog should also show the port in use.

Today CPortDlg walks the eight radio buttons and checks the one matching the stored "com" value. It disables every button whose port cannot be opened. On OK it writes "com" if it changed and hands the number to the frame's SetPortPane. There is no notion of a chosen device here, so a USB adapter is only reachable through a COMn link. The dialog cannot show where those links lead or whether their targets are present. The search checkbox writes "searchcom" directly and reports a write error itself.

I want a second way to choose a port: a list of the serial devices present, built from m_App.m_DeviceRoots through the serial-device enumeration. Each entry shows the tty name and a description. Each entry carries the path to store under a "device" setting. That path is the stable by-id one when there is one, because the tty name can change after replugging. Next to each COM button, a label shows the mapping target with a present or absent note. An in-use label shows either the configured device or COMn with the path it opens. I'll put the key and value in a small StoreSetting helper, so the device, com and searchcom writes all share one error path.

The device list and the radio buttons have to behave as one choice. Choosing an entry must clear every radio button. An exclusive radio group never lets the last checked button go, so I turn autoExclusive off for each button, uncheck it, and turn it back on. Clicking a radio button clears the list's current row and selection. I do that under a QSignalBlocker so the list does not re-fire a device choice. Keyboard navigation goes through currentRowChanged as well as itemClicked. A double click accepts the dialog. When a device is configured, no COM button starts checked.

accept() decides from the selection, not from currentItem alone. A list can have a current item that is not selected, and that must not count as a choice. If a device is chosen and it differs from the stored one, I close the port and store it. Otherwise, when the checked COM button is applied, a configured device is cleared so the COM mapping and search take effect again. "com" is written only when it changes. The pane is then refreshed through the frame's ShowConfiguredPort, which needs to exist on the main frame, since a device no longer fits a COM number.

RefreshDevices has some edge cases. It has to keep the choice across a rebuild. It takes the selected entry, or else the configured device, but only when no COM button is checked. It matches that choice against either the stored path or the plain tty path, because an older setting may hold the tty name. A configured cable that is currently unplugged must not silently vanish, or OK would drop it. So it stays as a chosen "absent" entry. An empty list gets a placeholder with no item flags and no stored path, so OnDeviceChosen ignores it. The rebuild runs under a signal blocker so it does not clear the radios.

Other work follows: the template needs the list, the mapping labels, the in-use label and a Refresh button. Language strings are needed for present, absent, device absent, no devices and the two in-use texts. The header needs m_Devices and the new members. Tests should pin down several things. A missing mapping reads "(not present)" and a pty reads "(present)". USB adapters are listed with their descriptions while the built-in port is not. Nothing is selected when a COM port is configured. The in-use label reads "In use: COM2 (…)". Refresh picks up a newly plugged adapter. Clicking an entry clears the radios, and OK stores the device. Picking a COM port afterwards clears the device again.